Show Stats runs 96 drop counts, one for each level entry and loot category. Each is sent as its own query text with the drop name written into it, so the server treats every count as a new statement, on every press. The counts should instead run as a single statement shape with the drop name supplied as a value. That shape should be prepared once on a connection and reused for as long as the pool keeps that connection, including later presses. The numbers shown and the query text the program records for each count must not change.

Today `count_generated_drops` loops over the entries and `loot_categories`. For each pair it builds the full text with `maintenance_sql::drop_count_query`, stores it in `session.sql` and opens `session.rs` on it over `session.conn`. Every count therefore reaches the server as a different statement text. Under the connection string the program has to use, the ODBC driver probably prepares each one-off text before running it, so the server gets a prepare for every count as well as an execute. A second press repeats all of that. The bench that compares one-off texts with a single prepared text already measures this through the server's counters.

I want one shape, "select count(id) from lootdrop where lootdrop.name = ?", with the drop name bound as text. The statistics code will build this through a `bound_drop_count_query` that carries the shape and its values, and open the recordset on that object instead of on a string. `session.sql` still gets the full text, through `text()`, so anything that reads or reports it sees exactly what it saw before. The maintenance SQL test pins that `text()` equals the old `drop_count_query` output for a name with spaces and a slash. I considered preparing once at the start of each run and dropping the statement afterwards. That still costs a prepare on every press. Keeping the prepared statement with the connection lets the pool carry it over, so the second press costs no prepare at all.

The statement layer needs a bind step that hands each value to its marker as character data. The driver reads the values and lengths at execute, not at bind, so the lengths vector and the strings have to stay in place until then. A zero-length name must still declare a column size of at least 1.

For the test I want the server's own account, not just the program's. `start_general_log` and `stop_general_log` move into the shared test support so both this test and the bench can use them; the bench header can then just pull in the shared start. The general log belongs to the whole server and catches other connections, so I filter it by the connection's `thread_id`, which I take from `CONNECTION_ID()` after `session.connect_db()`. I also check that the id is the same after both presses, which shows the pool really kept the connection. The expected log is one Prepare of the shape followed by 192 Executes, 96 per press. The log writes each execute with its value filled in, so the expected Execute arguments are exactly the old `drop_count_query` texts, in entry and category order.

The session status counters give a second check, but reading them over the same connection moves them too. So I read a few times first until the read's own text is cached. After that I measure what one read adds and subtract that share from each difference, and I drop the read query's rows from the logged list. With that in place, the first press must show 96 executes and 1 prepare, and the second 96 executes and 0 prepares.

Finally, the test seeds one drop, "lvl_11-20_CUSTOM_armour", and checks that the third level column's caption shows a 1 in the first category and zeros in the rest. That confirms the bound value actually matches rows and that the counts land where they did before.